Today a client query that only reads is run to the end inside the server. Every row has to be gathered and packed, up to the row and byte limits, before the first row reaches the client. Until the next request it also runs on the session's own connection, shared with writes. Large results cost memory and time, and they hit the limits early. We want results that only read to be served a window at a time. The rest should stay open on a separate read snapshot that does not block writers. The client should fetch further windows, and closing the query should free it.

Right now the session holds a single connection, m_db. runOperation opens either a Read or a Write Transaction on database(), and runProcedure does the same on m_db. Provider rows are stored in m_providers as complete wire::DataPacket values, and providerRows returns them in one piece. DataRequest and GetRecords give back that whole packet and clear m_unfetched. A query therefore cannot outlive its operation, and nothing lets a partly read result keep going.

To keep a result open across requests, its snapshot has to live on a connection that belongs to the query alone. It cannot be m_db, which writes must still use. So I'm adding a lazily opened read connection, readDatabase(), made with m_folder.openAgain(m_setName). I'm also adding takeReadDatabase(), so a windowed query can take ownership of that connection; the next read then opens a fresh one. Every provider name moves from a plain packet to a shared_ptr<ProvidedRows>. That way QueryProvider and QueryProvider2 hold the same open rows, and a new leaveRows overload stores a single object under a list of names. Fetching goes through fetchRows, and a new CloseRows call lets dropRows release the object early. hasUnfetchedRows now means "until the last window was fetched". I also considered keeping one read connection shared by every open query. I rejected it because a second query would start a new snapshot on top of an open one, and the connections would no longer have clear owners.

Operations that only read should also get the snapshot behaviour. A small RAII guard, Session::Reading, makes database() return m_reading while it is alive. Read operations then run against the read connection without each caller needing to know. Write operations stay on m_db. Order matters in leaveAccountSet: m_providers and m_readDb have to be reset before m_db.close(), so no open query survives the set's file being released. The runClientSql path in the other file uses the window sizes from ProvidedRows and leaves the rest open after the commit.

Tests should cover several things. A result spread over several chunks, such as the 100×100×5 ordered join, should come back complete and in order. While that result is open, a passive checkpoint should be held back by the old snapshot, and once the rows are fetched or closed the server should release every snapshot. Writers running alongside must not wait for the open reader.